A window's drawing context that is destroyed without being closed first can leave the drawing layer holding a pointer to it, depending on what the concrete class does. Destroying any context should always detach it, so the layer never uses a context that is gone.

Today the `GraphicsContext` comment promises that closing or destroying a context detaches it. Only closing reliably does that. Whether destruction detaches depends on each concrete subclass remembering to do it. If one forgets, `DrawingLayer::_context` dangles, and the next draw or flush goes into freed memory. I want the guarantee to live in the base class. So I am giving `GraphicsContext` its own out-of-line destructor that reports to the layer through a new `DrawingLayer::contextDestroyed`. That hook does nothing for null or for a context that is not the attached one, so unrelated contexts can die freely.

The catch is timing. When the base destructor runs, the derived part is already gone, so the layer must not call back into the context. That is why `contextDestroyed` clears `_vertices` before `attach(nullptr)`: nothing should be flushed into a dying context. I still need to check that `attach(nullptr)` makes no other call on the old context. I also need to confirm where the destructor is defined and that it reaches the layer. I am deleting copy construction and assignment, since a copied context would share the window it wraps. Tests should check three things. Destroying an attached context without closing it leaves `context()` null. Destroying a non-attached context leaves the attachment alone. Pending vertices are dropped, not drawn.